Log lines built from peer, run or user text can still be split across lines. Only CR, LF and tab are blanked today, so vertical tab, form feed, U+0085, U+2028, U+2029 and other control characters pass through. Each log entry should stay on one line, whatever a name or a peer's answer holds.

Today logLineText blanks only '\r', '\n' and '\t' byte by byte, then cuts a text over `limit` with cutUtf8 and appends "...". Meanwhile holdsLineBreak in the param rules has its own list of line breaks: LF, CR, VT, FF, and the UTF-8 sequences C2 85, E2 80 A8 and E2 80 A9. The two lists disagree, so a name that the field rules refuse for holding a line break can still break a log line. I want one list. I'll add lineBreakAt, which returns the byte length of the break starting at a position (0 for none), and have both holdsLineBreak and logLineText use it.

A multi-byte separator must become a single blank, so logLineText now builds a new string instead of rewriting in place. Every other byte below 0x20, and 0x7F, also becomes a blank. Other UTF-8 is left untouched. The loop stops once the line is one byte past the limit, so a very long text is not copied in full. The result is then cut with cutUtf8, never inside a character. A separator right at the limit counts as its one blank, so that text is not cut. The tests should cover each kind of break, ESC and DEL, kept accented characters, a text exactly at the limit, a cut mid-character, and that no line break remains in any output.